Text cells in the SQL list model are decoded in two places: the local reader and the server reader. Today each place calls QString::fromUtf8 on its own bytes. The wanted outcome is one shared UTF-8 decoding path for every text cell. That way a given byte sequence shows the same way whether it comes from a local query or a server page.

Right now SqlListModel::Reader turns a Cell::Text into a QString by calling QString::fromUtf8 on a pointer and length into m_texts[c.block].bytes. ServerReader does its own QString::fromUtf8 on the QByteArrayView it gets from page.rows.textOrNull. Both sites inherit whatever Qt does with malformed input, such as invalid sequences or stray bytes, and neither is tied to any project-wide rule. I want one decoder that both readers call, so a change in how bad bytes are handled only has to happen in one place. I'll route both through utf8::decode, which takes a pointer and a qsizetype length, from the text headers next to Money.h.

The server path passes text->data() and text->size() instead of the view itself. That keeps one signature shared by both call sites. Blob cells keep building a QByteArray untouched, and the server's null handling through m_nulls stays as it is. I still need to check that utf8::decode exists with that signature and copes with a zero length. Tests should pin down a few things. Plain ASCII and multibyte text should come out the same from both readers. An empty string should stay an empty string and not become null. Malformed bytes should give identical output in local and server mode.